Today, when there is no mame.ini in the MAME folder, start-up runs MAME with "-cc" there. That writes a fresh default mame.ini and ui.ini even when MAME already has a configuration elsewhere on its ini path, for example a system-wide /etc/mame/mame.ini. The fresh files then hide the system settings from MAME, and we read the wrong folders.

MAME's own configuration should be read and left alone. Defaults should be written only when MAME has no mame.ini anywhere, and in that case the user should be told in which folder they were written.

Right now discover_mame_config runs "-cc" in MAME_Path whenever mame.ini there is missing or empty and MAME_Exe is set. It then reads mame.ini and ui.ini from that folder and returns a plain Status. MAME, however, searches a whole ini path: its own folder, the per-user one, and a system one. Writing a mame.ini into MAME_Path shadows whatever MAME would otherwise have used, so a distribution-packaged MAME loses its /etc configuration.

The better source is "-showconfig". It reports the settings actually in effect, including the inipath line. I can parse its output with parse_mame_config, pick out inipath by itself, and look along that path for the first ui.ini, resolving folders the way MAME does. "-cc" should run only when no folder on the ini path holds a mame.ini. I could also scan the ini path myself without asking MAME, but then I would be guessing MAME's defaults and its $HOME expansion, which "-showconfig" already resolves.

A MAME that does not know "-showconfig" (non-zero exit, nothing parsed) falls back to the old behaviour of using MAME_Path's files. A hang on "-showconfig" needs the same timeout handling as "-cc". Callers need to learn whether files were written, so the function returns a small struct holding the status and a created_in folder, plus a message-text helper. The header comment, the existing timeout test (which now checks `.status.ok()`) and the callers all have to change with it.

The new test should place mame.ini and ui.ini in a fake system folder on the ini path and check the following. The values come from both files. A default such as hashpath "hash" comes through "-showconfig". Nothing is written to MAME_Path and created_in is empty. When the ini path points nowhere, "-cc" writes mame.ini in MAME_Path, created_in names that folder, and the default snapshot_directory is "snap".